Following the work area in a scoped table browse is slow. After a seek, placing the list on the current record asks the index for the key's position, and that costs about as much as walking every row before it in the whole table, even when the scope holds only a handful of rows. Small scopes should locate and count their rows cheaply. Large scopes must give the same row numbers and counts as small ones.

Right now rowOfArea takes area_.keyNo() and subtracts scopeTopKeyNo_, and countRows measures the scope by the key numbers at its top and bottom. Key numbers are positions in the whole index, so their cost grows with everything before the key, not with the size of the scope. I'll have rowOfArea answer from what it already knows first: the current row if recNo matches currentRec_, then the cached blocks. Only after that does it compute anything. countRows walks up to kWalkLimit (5000) rows from the scope top and sets scopeWalked_ when the scope ends inside that limit. In that case rowOfArea walks from the top looking for the record and then goes back to it. Larger scopes still use key positions. The walk moves the area, so I must restore it with area_.go(rec). In refresh, current_ has to be reset to -1, because after a recount a stale current_ could be returned for a record whose row has moved.

The test should build scopes on both sides of the limit: 4 rows, and 7000, padded by 300 rows on each side. Each should check rowCount, the last cell, and currentRow after a seek to the middle. It should check currentRow again after refresh. It should also confirm that the area still sits on the sought record.